File dialogs built with the deferred-icon style still end up loading every standard icon as they lay themselves out, because asking an icon whether it is null makes it load. The deferral should hold until an icon is actually drawn or read. Icons that the desktop style cannot supply must still be reported as null, so widgets that check for a missing icon behave as before.

Today `TDeferredIconStyle::standardIcon` wraps every standard pixmap in a `TDeferredIconEngine` whenever no option is passed. The engine's `isNull()` answers through `icon()`, which loads the real icon from the base style. Dialogs call `isNull()` on each icon during layout, so the deferral saves almost nothing. Answering `false` until the icon has been loaded fixes that, but only for icons the base style really has. Deferring everything would make a missing icon look present. So I am keeping an explicit list of the icons file dialogs and their file lists ask for, `deferredIcons`, plus a `deferred()` lookup. Anything off the list, or any call with an option, goes straight to `QProxyStyle`. Once the icon has been loaded, `isNull()` reports the loaded icon's own answer.

The test can no longer compare `isNull()` between the deferred and direct icons, since a deferred icon claims to be non-null before it is read. Instead it walks every entry of `deferredIcons` plus `SP_MessageBoxWarning`, which is not on the list and so is returned directly. It asserts that both icons are non-null, which pins down that the list only names icons the desktop style provides. It still checks that available sizes and painted images match.